Both CGI programs, q_lok and q_lok-manage, carry their own copy of the same main: set SQLite for one thread, log to standard error, and turn an escaping exception into one "program: reason" line with exit status 1. Keep this behaviour in one place so the two cannot drift apart.

Today each program's main calls UseSqliteFromOneThread, builds a DescriptorErrorLog on standard error, and calls its own Serve inside a try. A std::exception that escapes is written as the program name, a colon, the reason and a newline, and main returns 1. The only differences between the two copies are the name in that line and the function named in a comment, so any fix to one has to be repeated in the other. I will move this into one function in the frame's site services, next to ProcessEnvironment. It takes the program name and the serve callable as a std::function<int(ErrorLog&)>, which lets each main become a one-line call.

The header then needs <functional> and error_log.h. The .cc file takes over <exception> and sqlite_connection.h, and both mains stop including sqlite_connection.h. Each program's own Serve stays inside its anonymous namespace; passing qlok::Serve from main in that file still works. Only std::exception is caught, as before. A test should check two things. First, a throwing serve gives exactly "name: reason\n" on the log and returns 1. Second, a normal serve's return value comes back unchanged.